The record window lists every save and check as a flat log and does not show which of them were saves and which were checks. Someone taking over a site wants each reader's current state at a glance: one row a reader, its latest save or check. They also want to see each record's kind, and the handover export should match what the window shows.

Today RecordTable's columns are Time, Place, Link, Firmware and Result, so a save and a later check of the same reader look alike. The only way to work out a reader's state is to scan every record for its link. I want a Kind column after Time, worded by the record's kind, and sortable like the others. That means the column titles and kOrders stay indexed by RecordTable::Column. Selection::Order gets ByKind appended at the end, so the existing order values keep their numbers.

For the per-reader view I use a combo box in the filter row with two views: each reader's state first, then all records. It is not a separate window, and it feeds applyFilter as one more selection field, so text and date filters still apply. The store probably has to pick each link's latest record in the range and fill in place and firmware from that link's earlier records. Tests should seed a site where a check leaves place empty and confirm one row per port with the filled values. They should also check the export's new column.